Message and error boxes currently block the caller: each one runs its own nested event loop until the person closes it, and a box opened while another is up simply takes over from it. This makes callers that do work after showing a box hard to reason about and invites re-entrancy. Boxes should instead return at once while staying application-modal. Only one should be on screen at a time, with later ones waiting their turn up to a small bound. Code that must act after a box closes needs a way to do so, but never on behalf of a window that is already gone.

Today every static entry point ends in runModal, which remembers the previous s_currentMsgBox, makes the new box current, calls exec(), deletes the box and restores the previous pointer. So each showInfo or showError spins a nested event loop. A box raised from inside another one just stacks on top of it. Callers rely on that blocking: they show an error, and when it returns they check whether they still exist and carry on, as CertForm does before closing itself. terminate() only rejects whatever box is current.

The nested loop is the root problem. While exec() runs, the page keeps receiving events, signals and timers, and any of them can destroy the parent or open yet another box. The code around it carries guards such as QPointer alive checks against exactly that. The surrounding work is probably moving off blocking helpers as well. So I want boxes that are shown with show() under Qt::ApplicationModal and return immediately. Follow-up work moves into a Continuation passed as `then`.

I could keep the stacking behaviour and just drop exec(), but then several modal boxes could pile up on screen with no order. I could also drop any box that arrives while one is open, but that would lose distinct errors from one workflow step. I'll queue instead. Each call becomes a Request holding the parent as a QPointer plus a separate hasParent flag, because a null QPointer can't tell "no parent" apart from "parent destroyed". present() decides what happens. If ClosingFlag is raised, the request is finished right away. If no box is current, it opens. If the queue already holds maxWaitingBoxes (8), it logs a warning with the message and finishes the request. Otherwise it enqueues. A box is returned only when it opened at once, and current() exposes the one on screen.

Ending a box has to happen exactly once, however it ends. It may be rejected by terminate(), closed by the person, or deleted along with its parent. finished is wired to close, and closeEvent already calls deleteLater, so every path ends in destruction. I hook destroyed and do the bookkeeping there: run finish, then openNext. The request is moved into a shared_ptr so the lambda stays copyable. finish takes `then` out with std::exchange, so it can't run twice, and it releases the PendingAnswer hold. That hold probably keeps the answer of the page call that opened the box pending until the box is done. finish calls `then` only if the parent is not gone. openNext does nothing while a box is current, which keeps one box on screen. terminate() swaps out the waiting queue and finishes each dropped request before rejecting the current box. The destroyed handler then finds the queue empty.

Callers have to change. Code that did follow-up work after a blocking call has to move it into `then`. The header comment needs rewriting to describe the new contract. Call sites in CertForm and MainWindow, and probably others, need a look wherever they assumed the box had closed by the time the call returned.

Tests should pin down several things. Only one box is visible at a time, and the next one opens when it closes. `then` runs once after closing, and it runs immediately when the box is refused because of the closing flag or the cap. `then` is skipped when the parent was deleted in the meantime, but still runs for a request with no parent at all. Deleting the parent of the open box advances the queue. The ninth waiting request is logged and not shown. terminate() finishes all waiting requests, and current() is null once the rejected box has been deleted.